The cross-platform audio check only plays the test signal through each program's stored settings, so parameter values the programs never use go untested. It also tolerates small differences. The Windows build under Wine should give bit-identical samples to the Linux build across every parameter's full range.

Today processAllPrograms plays the test signal through every program in turn, after a suspend and resume, and appends kFramesPerProgram samples per output channel. The value-to-coefficient mapping is therefore only exercised at the handful of values the programs store. I want a sweep as well. I go back to program 0 and do a fresh suspend and resume. I load one block of the source from the middle of the program window. Then, for each parameter, I step its value from 0 to 1 in kSweepSteps steps and process one kBlockSize block per step. Each parameter is restored afterwards, so later sweeps still start from program 0. The output buffer is cleared before each call, so a plug-in that leaves a channel unwritten cannot pass stale data.

One short block per value keeps the output small. A full kFramesPerProgram run per value would grow the output far too much. Since the same input block is fed on every step, any difference between values comes from the value itself. The filter state does carry over from block to block, though. That is fine as long as both builds carry it the same way.

The test should now require zero differing samples, not just a largest difference within 1e-6. That only holds if powf rounds the same on both builds. On Windows the variant detection has to pick the Linux library's method for this processor rather than use the C runtime. The header comment needs to describe the extra sweep blocks.